Code outside the text conversion needs a way to ask whether a single character can be stored in Windows-1252. Today the only option is to convert and look for "?", which cannot tell a real question mark from a lost character. A direct yes/no check is wanted that always agrees with what the UTF-8 to Windows-1252 conversion actually does.

Right now Utf8ToCp1252 decides each character's byte inline. Code points below 0x80, and those from 0xA0 to 0xFF, map to themselves. Anything else is searched for in kCp1252High at offset 0x80, and '?' is the fallback. Converting and comparing the result with '?' is no way to test a character, because U+003F also comes out as '?'. Copying the ranges and the table scan into a second function would let the two drift apart. So I'll move the lookup into one helper in an anonymous namespace. It returns the byte as an int, or -1 when there is none, so -1 stays distinct from every real byte including 0x80–0xFF. Both the conversion and a new public predicate, declared in the header, will use it.

The conversion's output should stay byte for byte the same. One small difference is that the search now stops at the first match where it used to keep the last. That only matters if kCp1252High repeats a value, which it probably doesn't, but I should check. Tests should pin down that ASCII (including '?') and the 0xA0–0xFF range count as storable, and that a character taken from the high table does too. A code point far outside the code page must not count. Mixed strings should convert as before.